When an HTTP proxy accepts the connection but closes it before answering the CONNECT request, the email diagnostics must still say plainly what happened. The report should say that the proxy, not the mail server, dropped the connection, that the mail server was never reached, and that no login was attempted.

The table-driven test for telling a mail server behind a proxy apart from the proxy itself already covers an HTTP proxy that stalls without answering. The Polish message for that case blames the proxy and says the mail server was not reached. It does not cover a proxy that accepts the connection and then closes it before replying. That is a distinct failure: there is no timeout, only an early EOF during the CONNECT exchange. The report for it should name the proxy and the all_proxy variable, say it closed the connection before linking to poczta.biuro.test, and add that login was not attempted.

To exercise this I add a row driven by the test proxy with "--http", "200", "--drop". The helper's comment needs "--drop" listed next to "--stall", and the helper itself probably needs the flag implemented. The product code path that turns an early close into this wording still needs a look. The test should pin down the exact sentence, including the proxy and mail-server ports.